Running the game does nothing: the entry point goes straight into a main loop that returns at once, so no audio, window, screens or game data are ever set up. The game should start properly. That means opening sound and options, bringing up the renderer, and showing the loading screen while every other screen loads. It should then pick up the saved profile or ask for one and play the music. After that, fixed-step updates and drawing run until the player quits with Escape or the window's close button. If loading stalls, the stuck screens should be named instead of hanging silently. For unattended runs, the PETPARK_QUIT_AFTER_FRAMES environment variable should end the game after that many frames.

Today `GameMain` only calls `MainLoop`, and `MainLoop` returns 0. Nothing is loaded, rendered or pumped. `quitRequested` and `LoadAllScreens` are declared, and the header lists the pieces of one pass. `StepSchedule` already handles the ten-millisecond step across clock wrap. What is missing is the start-up sequence, the screen loading and the loop that ties those pieces together.

The start-up order has constraints. The audio device has to be open before `createOptions` applies the options, because applying them sets volumes. The `CRender` engine must live for the whole run and be reachable through `CRender::current`, so I place it in static storage with placement new instead of a local or a heap object that nobody owns. In `MainLoop` I start the `StepSchedule` before texts, fonts, sounds and screens load. That way the first pass catches up with the time start-up took instead of pretending no time passed.

Loading happens in two phases. The loading screen's own pictures need the render thread to serve GPU work, and it only does that while a frame is cleared. So I spin empty frames until `MenuLoading` reports it is loaded, and only then add the remaining screens. For those I keep a table of names plus singleton getters, built from one template, instead of forty-odd near-identical add calls. The table fixes the update and draw order, and the name doubles as the layout file name under data/psd. While they load, only the loading screen updates on the fixed step, and input from that time is dropped. A silent hang here is the worst failure, so a small `LoadWatch` counts loaded screens. When the count has not moved for `kStallReportMs`, it prints the screens still loading and repeats the report while the stall lasts. During the first phase, a stall also pumps events to keep the window alive. Elapsed time goes through `time_diff_ms` so the wrapping clock stays correct.

One pass updates `ControlMngr` first. It then runs every due logic step, resetting `Cursors::hoverFlag` before each one and clearing the control step after it, and only then calls `frameAll`, draws and presents. Escape and the close button both send the "exit" command to `MenuManager`. The close word in the system device is zeroed on reading, so each press is taken once. All timing goes through a replaceable `loopClock` pointer, which lets tests drive a fake clock. The work and draw timings printed to standard output are diagnostic.

There are a few edge cases. A stored profile index that is negative or past the scanned profiles becomes -1, which leads to the profile chooser rather than the main menu. The frame-count variable is parsed with `strtol` and taken only when it is positive and below a billion. Anything else means never quit on count. On shutdown, the background loader is stopped first, while the render thread can still serve a pending load. After that, music stops, the mixer closes and SDL quits, so the process ends promptly.

Tests should drive one pass with a fake clock and a probe screen. Within a pass, the pointer is updated before the steps and the hover flag reads 0 at each step. Steps run before the present, and `onFrame` and `draw` come after the last step. The test file's old timing test can go, and the wrap test stays. `LoadWatch` needs its own test: it stays quiet until the stall interval passes, names only unloaded screens, and resets when progress resumes. Other callers of the header's declarations probably need a check too.